When a benchmarked command fails partway through the paired runs, the error only says which command and which pair failed and how ("exit 4", "killed by signal 14 (time limit)"). Everything the command printed is thrown away, so there is no way to tell why it failed without rerunning it by hand, and an intermittent failure may not come back. The failure message should also carry what the failing run printed on stdout and stderr, cut down to its last part if it is long. Runs that succeed should be timed and reported exactly as before.

Today timeProcess always calls spawn with -1 as the output descriptor, which the header describes as sending stdout and stderr to /dev/null. runPairs alternates the two commands, and on the first run that is not ok it builds *error from the label, the pair number and describe(). The output was never captured, so it cannot be reported. captureProcess does collect output, but it is meant for checking answers before timing. Reading output through a pipe inside a timed run would add work to the measurement, and a chatty child could block on a full pipe.

So I give timeProcess an outFd parameter and pass it straight to spawn. In the header it defaults to -1, so the /dev/null behaviour stays for any other caller. runPairs opens one std::tmpfile and hands its fileno to every run. Before each run I truncate the file and seek back to the start, so it only ever holds the latest run. If either call fails, I return a default RunResult, which makes the run count as a failure rather than mixing in stale output. If tmpfile itself fails, log is -1 and runs go to /dev/null as before, so nothing gets worse.

On failure I seek to the start, read the file into a string, and keep only the last 2000 characters, because the end of a log usually holds the real error. That goes after "; its output:\n". Since r2 only runs when r1 is ok, the file holds the output of whichever run failed. The FILE must be closed on both the failure path and the normal return. The header comment for runPairs also needs to say that the output is included in *error.

Tests should pin down several things. A command that prints something and then exits non-zero should have that text in the error. A command that prints more than 2000 characters should give only the tail. The output from an earlier successful run must not leak into a later failure message. I also want to check that the timings of successful pairs are collected as before.